The parameters table (cadparametos) is read in several places, and each place picks "the" parameters row its own way. Loading orders by CodParametos. Saving fetches the key with its own copy of that query. The backup reads the photos folder with a bare LIMIT 1 and no ordering, so it may read a different row from the one the editor shows and saves. All of them should read the same row.

Right now carregaParametros runs "SELECT * … ORDER BY CodParametos LIMIT 1". salvaParametros runs a near-identical scalar query to get CodParametos inside its Transaction. Backup::executa runs "SELECT fotos FROM cadparametos LIMIT 1" without ORDER BY, so on a table with more than one row the backup may copy photos from a folder that differs from the one configured in the editor. The root issue is that the query is duplicated, so the copies have already drifted apart. I'll put the ordered query in one helper that returns std::optional<Row>, declare it so Backup can include Parametros.h, and call it from all three places. I could keep scalar calls and just add ORDER BY to the backup query, but that leaves three copies to drift again.

Edge cases: with an empty table, the helper returns nullopt. In salvaParametros, chave is then an invalid QVariant, so the insert path that adds CodFilial and codempresa still runs. In Backup, value_or(Row()).text("fotos") should give an empty string, so the photos step is skipped. A test should put two rows in out of key order and check that load, save and backup all use the one with the lowest CodParametos. It should also check that an empty table still inserts.